The backup tests only exercise the engine in-process, so nothing checks how backup commands behave when the program runs as its own process against the same data directory and Codex home. Add test coverage for that path, checking both successful JSON output and error messages.

Right now the fixture builds an in-process engine on a TempHome and reads back results through helpers like backup_dir, which builds a backup's directory path, and stored_record, which parses the metadata.json that the engine writes. That never touches the real command entry point: argument parsing, JSON serialization on stdout, exit codes, and error text on stderr. To cover those I want to launch the program as a separate process on the same data directory and Codex home. The run_invoke_tool helper in the test support code probably handles the process launch and returns status, out and err, so I include its header. I add two small static wrappers to the fixture so each test stays short.

invoke_ok expects status 0, reports stderr on failure, and parses stdout as JSON, returning an empty Json when the command failed so the test doesn't also throw on bad output. invoke_error expects status 1, reports stdout on mismatch, and drops a single trailing newline from stderr so tests can compare the exact message. Tests should confirm that a backup created through the process shows up on disk where stored_record can read it, and that invalid arguments produce the expected error text.